When the general-settings verification gets no answer to the ID string or hardware reads, it skips those steps without a word, so the report looks clean. Every step that could not be compared should be reported, and a short DCC-address reply should visibly fail verification.

Today `VerifyGeneralSettings`, with no answers at all, skips the ID string and hardware steps silently. It stops only at the DCC step. The report is just the `Start` text, so someone reading it cannot tell that two comparisons never took place. I want those skipped steps named in the report, "ReadIDString: No valid response" and "HWCRead: No valid response", while verification still goes on to the DCC step. That step still ends the run after three requests. Aborting at the first silent step instead would hide later steps that might still compare, so I keep going. I also want a DCC address reply of the wrong length to fail even when everything else matches, with "eXtended DCC Address: No valid response" in the report.

The pin aspect reader probably follows the same rule. An initial aspect that cannot be read is reported and fails the read, instead of being kept quietly as "none". In the tests, the silent bench should pin down the exact report and the request count of 3. A bench with a one-byte answer under 12 should return false with only the DCC line after `Start`. I still need to check that the existing wrong-size case, which is logged and passed over, does not clash with the new one.